The benchmark's line-bound column is purely theoretical. It computes wire time from the baud rate and adds the fixed cycle pause. That tells us how close the application's GO cycle comes to an idealised line, but not to what the link actually delivers, with pty or loopback overhead and the simulator's own response time included. For each link (TCP loopback, pty at 115200 and at 9600 baud), I want a second reference: the cycle of a bare client that does nothing but exchange request and answer. The report should show it in milliseconds and as a percentage of the measured cycle, next to the theoretical bound.

Right now each Run holds a name and a `wire` time, meaning the seconds per request/answer cycle on a real line. Report adds kCyclePause to that and prints it as "line bound ms (%)" against the observed wall-clock cycle. For TCP loopback the wire is 0.0, so the bound is just the pause. For the serial runs, WireTime(baud) derives it from the baud rate. No part of this involves the simulator or the pty, so a low percentage could mean our code is slow or could mean the transport is slower than the formula. The table can't tell the two apart.

I'll add a second reference: the cycle of a minimal client that never sleeps beyond kCyclePause and just talks to the same simulator over the same link. I'll put this in a small helper header next to SimProcess.h with two entry points. MeasuredTcpCycle takes the port, the exchange count and the pause. MeasuredSerialCycle takes the pty path, a termios speed_t, the count and the pause. Each returns seconds per cycle. Run gets a `measured` field beside `wire`. Header and Report get a third column in the same "%7.2f (%5.1f %%)" shape, computed as r.measured / cycle. I'm keeping the theoretical column as it is. It stays useful as the hard physical limit, and having both lets us see how much of the gap belongs to the transport and how much to us.

The timing of the measurement matters. On TCP I measure right after the simulator is up and before ComSettings.cfg is written and InitAll connects. That way the bare client has the simulator to itself and doesn't race the application's own connection. It does mean the simulator gets a short warm-up from the probe before start-up, which I think is acceptable. On the pty I measure after ptySim starts and before TOLVANE_COM1 is set and SelectLink opens the port, again so only one side holds the device at a time. The serial client has to set the line speed itself. To do that the Serial struct gets a `speed` member, B115200 for baud index 4 and B9600 for index 0, kept beside the index it corresponds to.

Exchange counts come from a new constant, kBoundFrames = 100. At 9600 baud, a hundred exchanges on top of serialFrames / 3 could be a noticeable extra wait when someone asks for few frames. So the serial count is the smaller of kBoundFrames and s.frames / 3 + 1, clamped through std::min<uint64_t> and cast to int, which needs <algorithm>. The +1 keeps the count at least one when the requested frame count is tiny, so the helper never divides by zero. TCP always uses kBoundFrames because it's cheap.

I also need to check the helpers' contract. They should return the cycle in seconds, and ideally fail loudly rather than return zero if the simulator doesn't answer, because a zero would print as a 0 % column that looks plausible. Report already skips runs with no frames, so the new column only appears where the old one did.

For testing, I'd check that the measured cycle on a pty at 9600 baud is at least the theoretical wire-plus-pause within some tolerance, since a real exchange can't beat the line. I'd also check that the TCP measured value is near kCyclePause. Finally, I'd confirm that the header and row formats line up column for column, because the printf argument order now has two more doubles between the line bound and the CPU figures.